A remote transmitter search can hang with no end in sight when the database server is stalled or another program holds a lock. A search should give up after a bounded time, with a message that explains this. The limit should be adjustable through the existing Search_Timeout setting.

Today RemoteDbUrl carries the driver, host, user, password and connect options, but nothing about how long a statement may run. TransmitterDatabase therefore opens its connection with no limit. SQLite in read-only mode gets only QSQLITE_OPEN_READONLY, and Postgres and ODBC get only the URL's own options, so a locked or stalled server blocks the worker thread indefinitely. I want the URL to carry a timeout in seconds, with a default of 30. It should come from the Search_Timeout text: the text is trimmed and parsed as an integer, and anything empty, zero, negative or non-numeric falls back to the default. Keeping the timeout on the URL means every place that builds a TransmitterDatabase passes it along. I prefer that to making the database class read Settings itself.

The CLI search and FaceplateController::openRemoteSearch both need to set the timeout after parsing, which means the url can no longer be const. Settings needs a searchTimeout accessor. TransmitterDatabase then applies the limit per driver, for example through SQLite's busy timeout. It also needs to recognise a timed-out statement and report it clearly. A test should check that a string such as " 45 " gives 45, and that "", "0", "-5" and "abc" all give the default.